Two things in the data settings tab are poor. When you press Delete, the confirmation box comes up as a narrow column of text that is awkward to read, in both light and dark schemes. The box should be roughly 400 to 480 wide, with its explanation in no more than about three lines. Also, the export save panel opens in whatever working directory the process started in. It should open in the folder where a file was last saved, shared by every save panel in the app. When there is no such folder, or that folder no longer exists, it should open in the home folder.

Pressing the delete button opens a QMessageBox that the view exposes through confirmation(). Its informative text sits in Qt's own label, "qt_msgbox_informativelabel". Left alone, QMessageBox picks a fairly narrow width and wraps the informative text into a tall column. The sidebar's remove confirmation has the same problem, so I want one approach for both boxes, probably a shared helper. The fix is to give the box a sensible width so the text wraps into a few lines. Simply enlarging the font or removing wrapping is not the answer.

The export panel is a FileDialogSavePanel that runs a QFileDialog parented to a window. It probably never sets a starting directory, so the dialog falls back to the process's current directory. That directory is meaningless to the user. I want the folder of the last successful save remembered once for the whole process. A per-panel member is not enough, because the sidebar's panel and the settings' panel should follow each other. When the app has no remembered folder yet, the dialog opens in QDir::homePath(). Before using a remembered folder, I check that it still exists, and fall back to home if it is gone. Only an accepted save updates the memory. A cancel leaves it as it was. Whether this should also persist across launches is a separate question that still needs a look. The test only asks for it within one process.

The edge cases matter here. The first run must open in home even though the working directory exists. A cancelled dialog must not change the remembered folder. The save itself happens while the dialog is open in home, so the folder only takes effect from the next panel. A removed folder must not leave the dialog pointing at a missing path.

For the confirmation, the test loops over the light and dark schemes through Appearance::shared().setSchemeOverride. For each, it shows the view at 460 by 640, clicks deleteButton(), and waits for the box to be visible with TestSupport::spinUntil. That helper is presumably why the support RunTask header is needed. It checks that the box width is at least 400 and at most 480. It also checks that the informative label is no taller than three line spacings of its own font. It then applies Appearance::widgetPalette(scheme) to the box, as the application palette would, and saves a screenshot named for the scheme so the result can be eyeballed. Finally it rejects the box.

For the panel, the test first switches the process's current directory to a QTemporaryDir, so that a dialog falling back to the working directory would clearly fail. A zero-delay timer finds the QFileDialog under the window and records directory().absolutePath(). It then either selects a file and invokes accept, or rejects, and I also check what run() returns. The expected sequence is: cancel opens in home, saving into an exports folder also opens in home, and the next cancel opens in exports. A second FileDialogSavePanel also opens in exports. After the exports folder is removed recursively, that second panel opens in home. The test restores the previous working directory at the end.

One caveat: the remembered folder is process-wide state, so other tests that open save panels may now see a folder left over from earlier tests. Those tests and the fixture may need a look, possibly a way to reset the remembered folder between tests.